The program downloads updates over the network with libcurl, but nothing sets the library up for the process or tears it down at exit. Initialization should happen once, before any transfer starts. If it fails, the program should keep running, log an error, and have each update fail with a clear report.

Right now App::OnInit builds the projector list in step 7 and then opens the settings store, without touching libcurl. The update transfers, which the projector list seems to own given the "stops a running update transfer" comment in OnExit, probably rely on the library having been set up globally already. curl_global_init is process-wide and not safe to call per transfer, so it belongs in OnInit, before step 8. I store whether it returned CURLE_OK in a new member, m_curlReady. A failed init should not stop startup. I log an error through theLog, and updates then fail on their own with their own message.

In OnExit, curl_global_cleanup has to come after theProjectorList is deleted, because that delete stops a running transfer, and before the settings and log are torn down. I only call it when init succeeded, and then I reset the flag. The m_curlReady member needs declaring in the header. I should also check that the update code reports a failed init properly. A test should pin down that teardown happens in this order and that a failed init still lets the app start.